The main window has no About entry in its system menu and shows no program icon. A comment in its setup even says that these two steps will come with the About box. The About dialog now exists, so the main window should offer it. The window's system menu, which opens as its context menu here, should end with a separator and an About entry taken from the string table. Choosing that entry should open the About dialog modally. Closing through the menu must keep working. The window should also show the program icon in both the title bar and the task switcher.

Today `CProfilDlg::OnInitDialog` calls `CDialog::OnInitDialog`, skips steps 2 and 3 with a comment, and goes straight to disabling the load and plot-field controls. The message map routes only button clicks and similar `WM_COMMAND` notifications. It has no entry for `WM_SYSCOMMAND`. The constructor sets only the text, count and dialog members, so no icon is ever loaded. The window therefore gets whatever default icon the toolkit gives it, and its system menu carries only the framework's own items.

The platform layer now has what I need. `CWnd` has `GetSystemMenu` and `SetIcon`, and there is a `CMenu::AppendMenu`. `CString` has `LoadString`, `CWinApp` has `LoadIcon`, and `CWnd` has a protected default `OnSysCommand` that handles closing and ignores everything else. So I can write this part of the dialog the usual way. I add an `HICON m_hIcon` member and load it in the constructor's initializer list through `AfxGetApp()->LoadIcon(IDI_PROFIL)`. The member is declared last, so the initializer order matches the declaration order. `HICON` is a pointer to an icon shared for the application's lifetime, so keeping it in the dialog is fine. In `OnInitDialog` I pass it to `SetIcon` twice, once for the large slot and once for the small one. If `LoadIcon` returns nullptr, `SetIcon` tolerates that.

For the menu, `GetSystemMenu(FALSE)` may return nullptr for a window without a system menu, so I check for it. I load `IDS_INFO` and append the separator and the `IDM_INFO` string item only if the text is non-empty. That way a missing string table entry does not leave a dangling separator or a blank item. `LoadString` leaves the string untouched when the id is missing, so testing for an empty string covers that case.

Then I add a `WM_SYSCOMMAND` entry to the message map and an `OnSysCommand(UINT, LPARAM)` handler, declared in the header next to the other handlers. The handler masks `nID` with `0xFFF0`, as system command ids conventionally reserve the low four bits. This means `IDM_INFO` needs its low bits clear, which is worth checking where it is defined. On a match it runs a `CInfoDlg` with `DoModal`. Every other id goes to `CDialog::OnSysCommand`, so `SC_CLOSE` still closes the window. I considered handling the entry as a plain `WM_COMMAND` next to the buttons. But a system menu item arrives as a system command, and forwarding keeps closing intact, so I keep the two paths separate. The new include of the About dialog's header goes at the top, and the file comment gets updated to mention the system menu.

One edge case is re-entrancy: picking About while it is already open. `DoModal` blocks the main window, so that should not happen. Another is the menu being built twice, but `OnInitDialog` runs once per window.

A test should check the following. The main window's system menu ends with a separator followed by an entry whose text is the `IDS_INFO` string. Triggering it opens the About dialog modally and returns afterward. Sending `SC_CLOSE` still closes the window. The window icon carries both a 32-pixel and a 16-pixel image. With the string missing, neither the separator nor the entry appears.